A RowTable grown row by row to a hundred thousand rows, far beyond the sizes its allocator serves from its heap, must keep every cell intact. A copy of it must also stay correct after the original is cleared and reused. Large sheets depend on this.

The existing RowTable tests use small tables, plus one far column at 65535 that must cost only one cell. None of them grows a table past the sizes the allocator serves from its heap. None copies a large table and then reuses the original either. Growth in place at those sizes probably takes a different storage path. If a copy shares storage with the original, clearing and refilling the original could overwrite cells the copy still reads. SheetParser is about to write rows through a RowSink reference that can be its own table or a stream. RowTable probably needs to act as that sink, so its growth path matters more now.

The test should build 100000 rows with column 1 set before column 0, so cells arrive out of order within each row. It then copies the table, clears the original and writes "other" into it. Finally it checks the copy's size and the text and cell count at rows 0, 4095, 65536 and 99999, along with the original's new cell.